When the system cannot start another thread, a Messages scan fails outright. The window counts are read on a thread of their own, and a failure to start that thread ends the whole scan, even though the chat list could be read and the counts could simply be taken on the calling thread. The scan should still finish and report the same chats, message count and active-conversation count whether or not a helper thread is available. A failure in the chat list should still stop the counts early rather than waiting for them, and a requested stop should still reach both.

Right now `scanOnce` opens its connection and then hands the counts to `countedAside`. That function calls `std::async` with `std::launch::async`, which opens a second connection and runs `MessagesQueries::presentCounts`. To stop the counts, the scan builds its own `std::stop_source`, forwards the caller's token into it through a `std::stop_callback`, and guards it with `StopOnFailure`. That class requests a stop from its destructor when an exception is unwinding, so the future's wait at destruction ends quickly. Only after the chat loop finishes does the code call `counts.get()` and copy the two numbers into the batch.

The weak point is `std::async` itself. With `std::launch::async`, it throws `std::system_error` when no thread can be started. That exception leaves `scanOnce` before a single chat is read, so the scan is lost for want of a thread. The tests elsewhere in the project that simulate threads failing to start, and an executor with no thread for any job, suggest that this kind of resource failure is being handled project-wide. The Messages scan should behave the same way.

Rather than catch that exception here and run the counts inline by hand, I'll use `runInParallel` from `core/ParallelWork.h`. I'm treating it as the shared way to run independent parts. From how I plan to call it, it probably gives each part a stop token that fires when the outer token stops or when another part fails, and it probably runs the parts on the caller when no thread is available. I still need to check both points against its implementation before relying on them. If they hold, the hand-made stop source, the forwarding callback and `StopOnFailure` can all go, because the failure-stops-the-rest logic then sits in one place instead of being rebuilt in each reader.

I'll call it with two parts. Index 0 reads the chats, and index 1 computes the counts through a plain `windowCounts` function that takes the part's stop token. To keep the lambda short, I'll move the chat loop, the contacts load and the inbound-ending tally into a new private `readChats` method. That method takes the existing connection and the batch by reference. The header needs its declaration and a forward declaration of `MessagesDatabaseConnection`. The batch is now built before the parallel run, and after it `scanOnce` copies in the counts and sets `generatedAt`. The two parts write to disjoint places: part 0 writes only into `batch`, part 1 writes only `counts`. So nothing needs a lock, whatever order the parts run in.

On edge cases: `readChats` gets the scan's own token, not its part token, as before. A failure in the counts therefore does not cut the chat list short. That matches the old code, where a counts error only surfaced at `get()`. A failure in the list stops the counts through their part token, which is what `StopOnFailure` used to do. The counts keep their own connection, so each part still has a separate SQLite handle and nothing is shared across threads. When the counts statement cannot step, `throwIfStopped` still turns a stop into an exception and otherwise yields zero counts, as before.

Tests should pin down three things. First, a scan run while threads cannot start returns the same chats, `messageCount`, `activeConversations` and `inboundEndingCount` as a normal scan. Second, a scan whose chat list fails ends with that failure and does not wait for the counts to finish. Third, a stop requested on the caller's token still ends the scan through both parts.